Several lines across the sources and tests run past the project's column limit or are wrapped differently than the formatter would wrap them. The include order in one test is also out of order. Reformat these spots so the tree is clean under the formatter and future diffs stay free of unrelated layout noise.

In QVDemoCatalogue::json(), the playlist and people entries are built as brace-initialised nlohmann::json objects. Each is split after the fourth key/value pair, which leaves the first line overlong. The same kind of drift shows up elsewhere: the ternary in the fault-mode route, the suggestion hit in groupedSearchSuggestions, the membership initialiser in readCollectionMembership, a paint-path call, a couple of test lambdas, and a QElapsedTimer include that sits out of alphabetical order.

I only want the layout the formatter produces. Here that means breaking each json() line after the "name" pair and keeping the key order and values exactly as they are, so the emitted JSON does not change. I am not restructuring anything or adding helpers, because that would mix behaviour with style. No new test is needed. The existing catalogue and suggestion tests should still pass unchanged, and a formatter check over the tree should report nothing left to fix.